The spreadsheet layout's attribute query for a rectangle does not build on toolchains that follow C++17 strictly. The lambdas in that method capture the column bounds, and those compilers reject capturing that kind of name. It should build on those compilers and behave as it does now.

In layoutAttributesForElementsInRect, the column range comes from indicesMeeting as a pair and is unpacked with a structured binding into columnLow and columnHigh. Lambdas such as add, and probably others after it, capture by reference and use those names. Before C++20, structured bindings cannot be captured by lambdas, and some compilers reject this even with capture by reference. That is why the build fails. The fix is to keep the pair in an ordinary variable, columns, and copy .first and .second into plain const locals with the same names. The lambda bodies then need no edits, and the values stay the same.

rowLow and rowHigh still use a structured binding. That is probably fine only if no lambda captures them, and I still need to check that. Adding explicit init-captures to each lambda would also work, but it touches more code. I add a short comment so nobody folds the locals back into a binding. A build with strict C++17 settings is the real test, along with the existing tests for which cells a rectangle returns.